The file layer cannot tell a missing file from one that exists but cannot be reached: a permission error or a symbolic-link loop can pass for "absent". It also cannot read a file's length or a slice of it, and tests have no way to simulate a failing disk or a killed process partway through a save. Recovery needs honest existence checks, partial reads, and a way for tests to inject failures.

Today path_exists just reports whether stat succeeded, so a failure like ELOOP or EACCES reads as "not there". A loader deciding whether to fall back to a leftover temporary file would then act on a file it merely could not see. I want a separate check that returns false only for ENOENT and ENOTDIR and throws on every other errno. I am leaving path_exists as it is for callers that only want a yes or no. Alongside it I add file_size, which throws when stat fails, and read_file_range, which uses pread from an offset and stops early at end of file. I reject offsets beyond off_t, and close the descriptor if a read fails. The loader can then fingerprint or inspect pieces of the vector files without reading them whole.

For failure injection I add a process-wide std::function hook called just before each mutating call: open for writing, write, fsync, ftruncate, the writer's close, rename, unlink, mkdir, truncate and the directory fsync. If the hook throws, the call is never made. The writer needs to keep its path for this. make_one_directory should return early when the directory already exists, so the hook does not report mkdir calls that change nothing. Tests should check that a link loop throws and is not reported missing, that reads are cut at end of file, that a failed close still releases the descriptor, and that the calls are seen in order.